When an image cannot be added to a document, the caller usually gets a bare failure with no explanation, even when the image codec knew exactly why it could not read the file. There is also a gap with TIFF files. Some of them, such as ones with floating-point samples or layouts the TIFF reader refuses, fail frame by frame even though the external converter could turn them into something readable. What is wanted is twofold. Failed imports should report the codec's reason whenever one is known. Multi-frame TIFFs whose frames cannot be decoded should be rescued through the converter when it is available.

Today the import routes only return codes. In `jpegRoute`, `singleFrameRoute` and `tiffFrame`, a failed `image.load` just returns 0. When `singleFrameRoute` cannot read a header it hands off to `externalRoute`, which returns -1 if no converter exists, or passes on the converter's negative result. None of these paths record why they failed, so a user sees "could not add image" even though `ImageCodec` has a `failureReason()` to hand. I want every place that gives up after a codec load to pass that reason to `noteImageFailure`. A small helper that notes the reason only when it is non-empty keeps that uniform.

`externalRoute` needs the codec's reason carried in, because it runs after the codec has already failed. If the converter is missing, the codec's reason is the real explanation. If the converter fails too, the codec's reason still wins when there is one. Otherwise I note a plain "not an image format the converter reads". I default the parameter to empty so callers that never tried the codec stay unchanged. `singleFrameRoute` passes `image.failureReason()`. That reason may be empty when the load succeeded but `frameCount() >= 1` sent it here, which is exactly the case the empty default covers.

The JPEG pass-through case is awkward. When quality is outside 1..100, `PlaceImageFile` embeds the file directly and the codec never runs, so there is no reason on hand. If placement returns 0 or less, I run a header-only probe load and note its failure. That is cheap, and it only runs on the failure path.

For TIFF, the loop in `tiffRoute` simply overwrites `result` frame by frame, and an undecodable frame is lost. I considered sending the whole file to `externalRoute` on the first failure. That would redo frames that already worked and would ignore the page-range logic. Instead `tiffFrame` reports through an out-parameter whether the failure was in decoding rather than in compression choice or saving. Only decode failures are worth a rescue attempt. The converted copy is made lazily and at most once per call, even if several frames fail. I hold it in a small class that remembers it already tried, so a failed conversion is not retried for every frame. The copy lives in the call's private folder like the other temporaries.

There are some edge cases. When the file being read is already the converter's output, because `externalRoute` calls `tiffRoute`, a rescue would run the converter again on its own output. So `tiffRoute` gets a `converted` flag, set true from `externalRoute` and false from `AddImageFile`. The converted copy may have fewer pages than the original, so I check `codec::tiffPageCount(copy) < frame` before using it. If the retry also fails to decode, the rescue attempt will have overwritten the noted reason. I save `LastImageFailure()` beforehand and note it again, so the original codec reason is the one reported. The forward declaration of `tiffRoute` has to change to match. Other callers of these routes probably need a check to confirm nothing else calls `tiffRoute`.

Tests should cover several things. An unreadable JPEG with the pass-through quality setting should report the codec's reason. A format the converter cannot read, with no codec reason, should get the fallback message. A TIFF with a float-sample frame should place successfully through the converter when one is present, and should report the codec's reason when none is. The converter should be invoked only once for a multi-frame file with several bad frames.